Print Color currently sends the swatch to the default printer without checking that it fits on the loaded paper. A tall swatch on small paper, such as A5 or 4 x 6 in, gets clipped and gives a wrong colour sample. Printing should refuse in that case and say why, in the paper's own units.

A second Print pressed while the printer is still being looked up should start nothing. Closing the preview during that lookup should not crash.

The printing command's tests run against FakePrinterService. Today it only records calls and answers with a fixed page width of 12240 twips. It has no notion of a paper name or printable height. It also cannot imitate the window events that arrive while a real default-printer check waits. So the fit check and the re-entrancy guard in PrintColor have nothing to test against.

I give the fake a paperFound value, defaulting to letter with a printable area of 12240 by 15840 twips. A paper() override logs "paper" and returns it. pageWidthTwips then derives from that paper, so the width and the height cannot disagree.

For the re-entrancy case I add a whileChecking callback that checkDefaultPrinter runs during the check. A test can use it to press Print again, or to close the preview, mid-check. I run it through std::exchange so it fires only once; the nested Print returns at its busy guard before any check of its own, so only a later check could call it again.

The tests should pin down three things. The call order must be check, paper, quality and so on. The A5 and 4 x 6 in refusals must give their exact messages. A second Print made during the check must leave exactly one printed job.